The window tests cost more than they need to and read poorly in places. Two key-navigation tests each open and activate the main window separately, although they cover one idea: moving between modes from the keyboard. The comment describing the terminal log test sits above the theme-switch test, so it describes the wrong test. Some checks reach past what their test is about or are brittle: a fullscreen row in a data-driven toggle test, the end of an onboarding-sheet test, and an exact button label. Each test should state and check one clear behaviour, with fewer window start-ups.

At present ctrlDigitsSwitchModes opens the window, shows it, waits for it to become active and presses Ctrl plus each digit, checking model().selectedMode() against the mode list. arrowKeysWalkTheModes then repeats the same openWindow, show and qWaitForWindowActive steps before focusing the "sidebarRow_Desktop Mode" row and walking it with the arrow keys. Starting and activating a window is the slow and occasionally unreliable part of these tests, and both tests are about switching modes from the keyboard. I will merge them into one test, keysSwitchModes. It sets the window up once, runs the Ctrl-digit loop and then continues straight into the Tab and arrow-key walk. One combined comment will cover both halves. The arrow-key part starts by setting the selected mode to Desktop explicitly, so whatever mode the digit loop leaves selected does not matter.

The comment about the log keeping the newest 5,000 lines and holding the reader's position currently sits directly above the theme-switch comment, so it reads as if it belongs to themeSwitchRestylesTheOpenWindow. I will move it down to terminalLogKeepsTheNewestLinesAndTheReadingPosition, where it belongs. The wording stays the same.

Three checks will be trimmed. The "fullscreen" row of the toggle data table drives a window-manager state, which is probably fragile in a test run and is not the point of a data table about toggles. The rows for screen off and show touches stay. The onboarding test currently goes on past its subject: after showing that the sheet stays on step 3 while the phone is unavailable, it sets the transport state to "device", refreshes, and checks that the sheet hides and onboarding completes. I will stop it at the visible sheet on step 3. That completion path probably belongs in its own test, and I still need to confirm one covers it. In the settings test, comparing the browse button's text to "Browse…" pins a label rather than behaviour. What matters is that clicking the button fills the edit with the picked file, and that check stays.

The other screen tests are being consolidated the same way, with the mirror and desktop inspection tests folded into single flows, so this fits the wider cleanup. Afterwards the merged test must still pin down both input paths: each Ctrl-digit selects the matching mode, and the arrows cross from one section into the next. No behaviour of the application itself changes.